Online dictionary lookups currently receive the current word with its accents stripped, so a word like "café" is sent as "cafe" and may not be found. Online dictionaries should receive the word as spelled, accents intact, while local lookups stay accent-folded.

At present GetLookupWord runs the current word through LookupWordOf, which cuts it at the first "(", trims characters with codes up to 32 from both ends, and then calls FoldLookupText. That function normalizes apostrophes and also replaces every character at 0x80 or above with its folded letter. This folding suits local keys. However, TfrmOnline::SetActive, TfrmOnline::LookUp and TfrmGenericOnline::Navigate use the same word, so accented spellings never reach the remote services.

Rather than duplicate the cut-and-trim logic, I'll give FoldLookupText and LookupWordOf a foldAccents parameter that defaults to true, so existing callers behave as before. I'll add an accent-keeping getter for the online frames. Apostrophes are still normalized to "'" either way. Since lastWord_ comparisons must use the same form as the lookup, SetActive switches too. Tests should check that "café (2)" gives "café" for online and "cafe" for local, and that typographic apostrophes are still rewritten.